Several places that read text from the registry or profile files repeat the same rule for measuring it: stop at the first zero byte, within the smaller of the reported size and the buffer size. Each copy is written a little differently. I want one shared rule so these reads cannot drift apart. I also need a common way to read a signed 32-bit little-endian value from raw bytes.

Today each caller works out the limit itself and passes it to TextLength. The profile slot loop and the IME list readers use an inline ternary against kProfileBufferSize, kEntryBufferSize or kListReadSize. The NonManage reader clamps `size` to kNonManageReadSize in place, then subtracts kNonManagePathOffset. I am adding a small inline helper next to the TextLength overloads. It takes the buffer, the reported size and the buffer size, and bounds TextLength by the smaller of the two. For NonManage, I pass the path offset subtracted from both sizes. This gives the same bound as before, because that loop already skips entries whose size is at or below the offset, so nothing can underflow. I am also declaring LittleEndianInt32 here for callers that decode raw bytes.

Tests should cover these cases for the helper. A reported size larger than the buffer is clamped. A reported size of zero gives zero. Text with no zero byte inside the limit returns the limit. For LittleEndianInt32, I want checks on 0x7FFFFFFF, 0x80000000 giving the most negative value, 0xFFFFFFFF giving -1, and the byte order.